Computing the median of a recording's samples, such as the G-sensor axes used for impact detection, fully sorts every value even though only the middle is needed. Recordings can hold many samples. The median should be found in linear time with the same results, including for even counts.

Right now `median` takes its vector by value, sorts the whole thing, and returns the middle element. For an even count it returns the mean of the two middle elements. `impacts` calls it on per-axis vectors built from every G-sensor sample, so each call does O(n log n) work just to read one or two positions. I can use `std::nth_element` to place the upper middle element at position n/2 in linear average time. That leaves every element before it no greater than it. For an odd n that element is the answer. For an even n the lower middle is the largest element in the prefix before it, and `std::max_element` over that range finds it in another linear pass. This avoids a second `nth_element` call.

The empty case still returns 0. For n of 2 the prefix holds one element. For n of 1 the odd branch never touches the empty prefix. Separately, in `impacts` I reserve `g.size()` in xs, ys and zs before pushing, so the vectors do not reallocate as they fill. Tests should check odd, even, single-element, duplicate-value and empty inputs against what a plain sort would give.